Several tests fork a child process and each carries its own hand-written loop that waits for the child with a deadline, kills it on timeout and decodes the exit status. The copies differ slightly and bloat the tests. The test support should offer one bounded wait for an already-forked child, so that a hanging child still fails the test rather than holding it.

The child-process support already has RunChild, which runs a program, waits with a bound and fills a ChildResult with exitStatus, signal, bKilled and ended. Tests that fork and run a lambda in the child cannot use it, so each one polls waitpid with WNOHANG, sleeps between polls, then on timeout sends SIGKILL and reaps the child. I'll add a small function next to RunChild that takes a pid and a bound. It polls every 10 ms and, once the clock passes the deadline, kills and reaps the child and sets bKilled. After that it fills exitStatus from WIFEXITED or signal from WIFSIGNALED, the way RunChild does. Reusing ChildResult keeps the callers' checks uniform. The header has to say which fields get filled, and it needs sys/types.h for pid_t.

Callers then turn the result back into what they expected before. The DialogUnload test fails on bKilled and checks that exitStatus is non-negative and equal to 7. DeadDisplay's local struct collides with the shared name, so it becomes HostResult, and it maps a signal to 128 plus its number. RunInChild returns nullopt when bKilled is set. Its old poll interval was 20 ms and the new one is 10 ms, which is harmless. A test should pin down that a child that exits is reported with its status and a signalled child with its signal. It should also check that a child that never ends is killed within roughly the bound and reported as killed.